When a memory node link ends, the same steps run in two places, in the MemoryNodePeer destructor and in close(). Each one decides whether the link was in use, then either ends its reader and writer waits or only logs "link … closed". The trace line appears three times across these paths. I'd like this end-of-link handling to live in one place, so the two paths can't drift apart. The behaviour and the log text should stay exactly as they are now.

Today ~MemoryNodePeer and close() each run the same branch once closed_ is set. If the link was attached, they call detach(local). That clears the in-queue's reader and the out-queue's writer, but only when those still point at this link's read and write wakers, each under its queue's mutex. It then closes both wakers and traces. If the link was never attached, each path writes the same trace line itself. So the message is written three times, and the in_use test is repeated in both callers.

I plan to swap detach for one member that takes in_use and the local key, does the waker teardown only when in_use is true, and always traces once at the end. Both callers then shrink to a single call. The destructor still passes *local, which it copies under links_->mutex before the live count can drop and links_ can be deleted. close() still passes links_->local. I'm keeping the in_use decision with the callers, because each reads attached_ under links_->mutex along with its own closed_ check. Reading it again inside the helper could race. The header comment needs rewording, since the function now runs on every end, not only for links in use.

For a test, I want to pin down that an unused link, closed or destroyed, never touches att_. An in-use link should release its reader and writer slots only if they are still its own, and wake any pending read or write. Each path should log "closed" exactly once.